Only actors can have animation played and advanced each frame, because the per-frame animation step tracks playing actors by object id and calls back into the actor. Other owners, such as an effect's mesh, need the same channel playback, events and "End" callbacks. The frame step should drive any owner's channels. An owner destroyed mid-frame, including from inside a callback, must be dropped cleanly.

Today AnimationSystem keeps a vector of actor object ids. Register reads the actor's ActorAnimation registered flag and skips actors with id 0. Update looks each id up through ObjectManager, calls Advance(actor, elapsedMs), then looks the ids up again to compact the list. It clears the registered flag on actors that stopped playing. All of that is tied to Actor. Because the channel state now belongs to any owner and calls back through a plain function pointer, the system should list the channels themselves. I also considered giving non-actor owners object ids, but that would drag ObjectManager into effects just for bookkeeping.

The catch is lifetime. Raw pointers replace id lookups, so a destroyed owner has to leave the list itself, through Unregister from the channels' destructor. During Update that slot can only be nulled, not erased, because the loop runs over the count captured at the start. The compaction afterwards then drops null slots and channels that are no longer playing. GetActiveCount must skip nulls. Register must de-duplicate by searching the list, since there is no flag any more. Tests should pin down three cases: a callback that destroys its own channels or ones listed earlier or later, with no crash and no further advance; channels that start during a step and wait for the next one; and GetActiveCount while entries are nulled.